The tile inserter can only store a tile given as a key and image bytes. When rows are copied from one map database into another, each value first has to be pulled out and rebound, and an integer, text or null column is not kept as the type it had. Copying should keep each row exactly as it was. A row whose key plus image goes over SQLite's length limit should count as too big, not as a database failure.

Today TileInserter has a single path, Insert(key, data, size). It binds the key fields and the image, returns TooBig when the image cannot be bound, then steps. Any step failure that is not a primary-key or unique clash becomes Failed, with the code and message saved. So a row whose image fits but whose whole row does not ends up reported as a database error. For copying, I want to bind straight from a stepped statement on any connection. Columns 0 to 3 go through sqlite3_bind_value so each keeps its own type. A blob image is bound SQLITE_STATIC, with no copy, which works because `from` holds the blob until its next step and I clear the bindings before returning. An empty blob needs sqlite3_bind_zeroblob, probably so it stays a blob and is not stored as NULL, which can happen when the blob pointer comes back null. Any other image type goes through bind_value.

To avoid repeating the step and error handling, I move it into a private StepBound() that both paths call. There I map SQLITE_TOOBIG from the step to TooBig, and I reword the TooBig comment to cover the row as well as the image. The header needs <sqlite3.h> for sqlite3_stmt. Tests should check that copied rows keep their column types and empty blobs, that duplicates still count as Duplicate, and that a row over the length limit gives TooBig with nothing stored.